Reading system parameters today goes through free functions bound to one shared global database connection. Cheque layout reads its calibration offsets from the database in the middle of composing. Layout therefore cannot be worked out or tested without a live database. Settings should instead be read from whatever connection the caller holds. Everything printing needs (orientation, cheque position, company name, calibration offsets) should be gathered once beforehand. An orientation other than portrait or landscape should be refused with a message naming the bad value. A missing calibration offset should only be an error for a position that actually uses it.

Right now `GetSystemParameter`, `SetSystemParameter`, `wholeNumberParameter` and `numericParameter` are free functions that call `runStatement`, which works on a process-wide shared connection. A missing row makes `GetSystemParameter` throw a `Failure` with `ErrorNumber::ParameterMissing`. Setting a value runs an UPDATE and, if no rows were affected, an INSERT. Composition calls `numericParameter` for `CalibrationLeft` and `CalibrationTop` on every placement at a position from 0 to 6. So the layout code depends on the global database, and a test of where a leaf lands has to build a real database and insert rows first.

I want the parameter reader to be an object that holds a reference to a `Connection` and runs its queries through `m_connection.run` and `m_connection.next`. Going through the connection's own `next`, not `query.next()`, probably lets the connection tell a failed read apart from "no more rows". A read error should not quietly look like a missing parameter. I'll keep the existing getters with the same names and behaviour, now as const members. They should rest on a lookup that returns an empty optional for a missing key, so callers can choose whether absence is fatal. Upsert stays as it is: update first, insert when nothing changed. I'm also dropping the bracket quoting around `Value` in the SQL, and that should be checked against the SQLite schema the tests create.

The other option would be to keep the free functions and pass a connection into each one. That would still leave composition reaching back into the store for every offset. Instead I'll add a single method that reads everything printing needs into one settings value. Composition can then become a pure function of the cheque, the account layout, those settings and the page metrics. Orientation is read as a whole number and must equal `Orientation::Portrait` or `Orientation::Landscape`. Anything else throws a `Failure` whose text names the value and says it must be 1 (portrait) or 2 (landscape). Position and company name stay mandatory.

The calibration offsets are the delicate part. Today a missing offset fails even when the chosen position never uses it. So I'll read each one through the optional lookup and keep it as an optional double. The composing side then raises the same ParameterMissing message only when a position actually needs the offset. An offset that is present but not numeric still goes through `numericValue`, and it needs checking whether that throws. With duplicate rows, the lookup takes whichever row comes back first, as before.

Callers of the old free functions have to move to the new object. The include for `Failure` moves from the store to `core`, and the `Database` dependency goes away. The tests should pin down several things. An out-of-range orientation is refused with its value named. A missing offset is harmless for positions that ignore it and reported for positions that use it. A read error surfaces as a failure instead of a shorter result. And composition tests should run with no database at all.